The long-run soak program stops agreeing with itself as a run grows. Its 30 Hz monitor ticks are timed by adding 1/30 s again and again, so hours in, the ticks drift against the audio buffers. Lessons that are identical then record their trigger changes a tick apart and stop counting as exact repeats. The run also drops its own ending: the final hour's row is never printed, the final lesson is never counted, and the last memory reading is ignored. Every lesson should see the same ticks however long the run, and the report should include the run's last hour and lesson.

Today `nextTick` is a double that starts at 1/30 and gains 1/30 after each tick. Ticks fire while it is at or below `clock.now()`, and `clock.now()` is itself built from buffer offsets. Each trigger change goes into `thisLesson` as `round((nextTick - lessonStart) * 30)`. Rounding hides small errors, but the summed 1/30 steps and the buffer-based clock gather different errors. Deep into a run, a tick can land on the other side of a buffer edge, or a hold can end one tick late. Then a lesson stops matching `firstLesson`, and `exactLessons` undercounts for reasons that have nothing to do with the monitor.

I want to count ticks as whole numbers of samples instead. `samplesPerTick` is the sample rate divided by 30, which is 1,600 at 48 kHz. `nextTick` becomes a long tick index. A tick fires while `nextTick * samplesPerTick` is at or below the samples delivered so far, `(b + 1) * frames`. This is exact integer arithmetic, so every lesson meets the same ticks against the same buffers. The recorded offset becomes `nextTick - round(lessonStart * 30)`, which is also a whole number of ticks. I could instead round the double harder or reset it every lesson, but that only narrows the drift and does not remove it. Integer samples remove it. The division relies on the sample rate being a multiple of 30, and 48 kHz is.

The monitor still reads a double clock. Tick times summed an hour in can come out a hair short, so a 1500 ms hold checked with `(now - since) * 1000 >= holdOnMs` can miss its 45th tick. That comparison is probably also what moves into a shared hold-elapsed check used by the monitor and the ballistics simulation.

The run's ending needs attention too. The hour row prints only when a buffer crosses into a new minute, so the row for the final full hour never appears. I will pull the printf into a `printHour` lambda. After the loop I will call it if the end minute is a positive multiple of 60, and also fold a final `residentKiB()` into `highestKiB`. A lesson that fills its last `lessonSeconds` exactly at the end of the run is never closed. So after the loop I will count it and compare it to `firstLesson`, gated on `lessons > 2`. That gate probably needs to match the in-loop lesson handling, which I still need to check. For tests, the unit test should hold 1500 and 3000 ms at an hour-offset clock and show the trigger landing on tick 46 and clearing on tick 91. The soak run should report every lesson after the second as exact, with the last hour's row present.